The modal watchdog in the import tests always waits the same fixed interval before it gives up and breaks out of a stuck message loop. Some tests need a shorter or longer limit. Each test should be able to choose its own timeout, and existing uses should keep the current default.

ModalWatchdog records the UI thread id in its constructor and starts a thread that waits on stop_ for kWatchdogMs. If that wait returns WAIT_TIMEOUT, the thread sets fired_ and posts WM_QUIT to the UI thread, so a hung modal loop ends and the test fails on Fired(). The interval is hard-coded, so a test that expects a slow dialog has no way to lengthen it, and one that wants to fail fast cannot shorten it.

I'll add a constructor parameter of type Win::DWORD that defaults to kWatchdogMs. Existing call sites then compile and behave as they do now. The lambda captures the value by copy, and the wait uses it. I considered a setter, but the thread starts inside the constructor, so a setter would race with the wait. Marking the constructor explicit stops a bare number from quietly converting into a watchdog. A test should check that a short timeout fires and that the default constructor still does not fire early.